The archiver has two gaps. When an archive holds two members with the same name, or names that differ only in letter case, extraction quietly lets the later copy overwrite the earlier one. Nobody can then tell which table was meant. Hidden members, whose names begin with ".", are also extracted into the target folder. In the suite's folders those names belong to the engine's own records, such as locks and intent records, so an imported copy could be mistaken for a real one. The wanted outcome is this: packing refuses hidden names and repeated names; extraction refuses duplicate names before writing anything; and hidden members are checked but never written. Both refusals need documented numbers and Japanese messages.

Today PackArchive checks each name only for being a plain file name, having a CP932 form, and being at most 60000 bytes in CP932. ExtractArchive runs a similar check per member, refusing folders, unplain names, undecodable names and unsupported methods. Neither function looks at the names together. A repeated name therefore gets packed twice, and on extraction both copies are renamed to the same target, so the later one wins. Hidden names go through both paths, and on extraction a ".locks" file or an intent record lands in a work folder where the engine would treat it as its own.

For duplicates I'll keep a set of names already seen and check membership in the same pass, comparing names without regard to case as table names are compared. The test should include a full-width Ａ/ａ pair. A new number, kLhaDuplicateMemberName = 17, gets a message and header documentation. Doing the check in the pre-scan loop means the refusal happens before the target folder is created. For hidden members there were two options: refuse such archives, or skip the hidden members. I'll skip them, so an archive that happens to carry one still extracts. They are still decoded, though, so a CRC failure in a hidden member still aborts the whole extraction. After decoding, I'll drop their scratch files before the recovery marker is written, and leave them out of the folder-in-the-way check. Because of that, ScratchFolder can no longer assume members are moved in order. The renamed_ watermark goes away, and the destructor unlinks every numbered file, ignoring the ones already gone. Recovery probably needs a look to confirm it skips members whose files are missing. Packing refuses hidden names under kLhaBadFileName, because such a member would never come back out. The header comment for that number and its message text need updating to match.

Tests should pin down the following. Exact and case-only duplicates are refused in both directions, with detail set to the second name and the folder untouched. A hidden pair like ".x"/".X" also counts as duplicates. Hidden members are left out of the extracted result. A damaged hidden member still yields kLhaCrcError.